The answers table's cached record count goes stale when another program writes rows into the same SQLite file between our transactions. RecordCount and anything derived from it are then wrong. Starting a transaction should bring the count up to date with what the file really holds.

Today AnswersTable keeps m_recordCount as its own tally. StartTransaction runs BEGIN IMMEDIATE and copies that tally into m_countAtStart, trusting that no one else has touched the file since the count was taken. That holds only while we are the sole writer. If another connection inserts rows between two of our transactions, the tally stays behind, and every position or total built on it is off.

Counting rows with count(*) at the start of every transaction would fix it, but that cost grows with the table. SQLite's PRAGMA data_version changes only when another connection has committed to the file. So I store that value in a new member, m_dataVersion, next to the count, and I recount only when it has moved. The check has to run after BEGIN IMMEDIATE, because only then is the write lock held and no one can add rows until we finish. For these one-number queries I add a const helper, queryNumber. If the pragma or the count fails, I roll back the BEGIN and rethrow, so no half-open transaction is left behind. The constructor or open path probably has to set m_dataVersion when it takes the first count; that still needs a look. A test should open two connections on one file, insert rows through the second between transactions on the first, and check that RecordCount after StartTransaction matches the real row count.